The core's user-facing messages, such as the "nothing found" notice of an Embed run, are hard-coded Russian strings that no translation tooling can find. They should be marked as translatable under a shared context so the program can be localised without touching the logic.

Right now kNothingFoundMessage in the Embed header is a plain constexpr char pointer to "Вложенных слов не найдено." Nothing distinguishes it from an internal string, so an extraction tool has no way to collect it. The same holds for the other core messages: the source-choice refusal, length checks, text-too-short and so on. I am marking them all the same way, wrapping each literal in UNDERTEXT_TRANSLATABLE with the "CoreMessage" context from the translatable header.

The marker has to keep the constant a compile-time const char*, because callers compare or pass these pointers as they did before. So the macro should probably expand to the literal itself and only tag it for extraction. It should not call a runtime translate function, because that could not run inside a constexpr initializer. Translation itself can happen later, where the message is shown. This file only needs the include and the wrapped literal. Messages built by concatenation elsewhere become patterns passed to fillIn with %1-style placeholders, because translators need whole sentences. A test should check that kNothingFoundMessage still equals the same Russian text, so the marking does not change behaviour.